Every edge refinement allocates fresh arrays the size of the whole picture, even when only a thin band of pixels is involved. On large pictures and repeated refinements this costs time and memory. Refinement should reuse that storage, and its results must not depend on what ran before.

EstimateLayerColours currently allocates an uninitialised int32_t array of pixelCount entries with make_unique_for_overwrite on every call that has any layer pixels. It then writes an index only for each pixel in layers.pixels, and neighbourOf looks those indices up. The closed-form matte solver and the border cut allocate the same way, so I am moving all three onto per-thread scratch from the pixel_scratch header. Here that means taking indexOf from PixelIndexScratch. Reuse adds no risk beyond what exists today, because the array was never cleared: stale values from an earlier refinement are no worse than uninitialised memory. That holds only if neighbourOf reads indexOf just for pixels it has already confirmed belong to layers. I need to check that guard. Unlike the matte solver and border cut, this function keeps no flag array, so it needs no clean-up on exit.

I also need to confirm that nothing EstimateLayerColours calls borrows the same index scratch while indexOf is still in use, since both would then write the same per-thread array. A test should run a refinement on its own thread, then run others on the main thread with different pictures and band widths, and finally rerun the first case there. It should then check that the selection, alpha, soft pixels and foreground all match the result from the fresh thread.